On the wedge step (N6kusabi), the Tab key does not follow the screen. It cycles only through the buttons, and the sink sends Tab back to cmdIndicate. The pattern choice and the value boxes are never reached in reading order. Keyboard users should be able to Tab from the chosen pattern, down through the value boxes as they stand in the figure, and then across the buttons. Tab from the last button should come round to the pattern again.

Today the N6kusabi constructor builds its tab chain with the buttons first, then FocusSink and Text5, then the patterns from last to first, then Text1, Text2, Text3 and Text11. SetTabWrapTarget points at cmdIndicate, so Tab never leaves the buttons. I want the order to follow the screen. The five SSOption1 radios become a single stop, and the arrow keys choose among them. After the pattern come the value boxes from the top of the figure down: Text2 (L2), Text1 (L1), Text3 (H) and Text11 (α). Then the buttons, then the sink, and the wrap target becomes SSOption1(0). Reordering the existing chain with OneTabStop and SetTabChainFromFirst is simpler than adding key handling in the event filter. Text5 should take focus only on a click on a pattern caption, so its policy becomes ClickFocus and Tab never lands on it.

For the test, the check that Tab from cmdResult wraps to cmdIndicate has to become SSOption1(0), with selectShown still 1. The focus frame round each pattern, Shp1(i), sits over the option captions on purpose. So the layout-overlap test must accept those names as well as lblOp(i). Probably the wrap lands on the checked option in general, but the test starts with pattern 0 chosen.